Opening the stacking port form and showing a unit page is sluggish when a unit has many ports. Each port check box is built on its own: the scroll box holding it measures its children again for every box added, moved or shown. Each box is also first made as a parentless widget and then moved into the page. The unit tabs are also churned: each tab is added visible and then hidden, and a shown unit's tab is turned on and then off again when stacking is disabled. Building and showing a page should settle the page and its scroll range once, without that extra work.

Today AddUnitPage attaches each TabSheet to UnitPageControl and only hides its tab at the end, so every page first gets a tab that is then taken away. ShowUnitPage makes the tab visible unconditionally, then hides it again and calls Show when StackingEnabled() is false. BuildPortCheckBoxes builds each ui::CheckBox with no parent, hides it, and then calls SetParent on the scroll box. After that, ShowUnitPage shows the unit's boxes one by one. The ScrollBox watches its content with an event filter and calls UpdateScrollRange on every child added, removed, moved, resized, shown or hidden. Laying out a page of N boxes therefore measures the range many times per box. Each measurement can toggle the bars and call Realign.

The fix on the scroll box side is to let a caller batch its changes. BeginUpdate and EndUpdate nest, and only the outermost EndUpdate measures. The per-child event filter goes away. In its place a ChildrenChanged hook on Control fires when a child comes, goes, or changes bounds or Visible, and it measures unless an update is open. EndUpdate ignores an extra call when no update is open, so the box keeps measuring normally afterwards. I considered having the form just call UpdateScrollRange at the end. But the per-box measurements would still run, so the lock has to live in the box.

For the boxes themselves, hiding before parenting is not enough. A widget created without a parent is a window, and SetParent has to undo that. A new Control constructor that takes the parent builds the widget straight inside the parent's client widget, hidden, and CheckBox gets a matching constructor. Every widget built under a window that is not shown yet also looks up its screen by the window's position, twice per widget. So before the loop I call PinWindowScreen on the form, which fixes that screen once.

On the tabs, I set the tab invisible before SetPageControl, and in ShowUnitPage I set it visible only when stacking is enabled, otherwise just Show the sheet. The updates nest here. ShowUnitPage opens an update on the page's box, and BuildPageOf then probably reaches BuildPortCheckBoxes, which opens and closes its own. The inner EndUpdate does not measure, and the outer one measures once after the boxes are shown. If the page is already built, only the outer update applies. A page with a port count of zero still opens and closes its update cleanly.

Tests should pin down that changes inside nested updates leave ClientWidth unchanged until the last EndUpdate, that the bars and range appear after it, and that an unmatched EndUpdate leaves the box measuring as children hide. A check box built in its parent should start hidden there, with its widget under the parent's client widget, and still click and check once shown. Its widget should go at once when deleted alone, and with the parent when the parent is deleted.